The client ignores the signals a failed write can raise. Ignored signals stay ignored in any program it starts, which changes how those programs behave. The client should catch these signals instead. Writes should still fail with an error rather than kill the process, and programs it starts should get the default behaviour back.

Today the UpdaterSecondInstall helper test calls vl::ignore_write_signals so that another client's install, run in its own process, has the same signal setup as the client. It then optionally sets RLIMIT_FSIZE from VL_UPDATER_SECOND_FILE_SIZE_LIMIT. An ignored disposition survives exec, so anything the client launches probably inherits it. A caught disposition is reset to the default on exec. That is the reason to catch the write signals rather than ignore them. A handler that just returns should still let a write past the size limit fail with an error instead of killing the process.

The client is moving to catching, so this helper has to catch too. Otherwise it no longer reproduces the client's conditions, and the tests that run it would be measuring a different setup. The comment needs the same wording change. Other callers of the ignoring helper still need a look. The tests that start this process under a file-size limit should pin down that it still prints its answer and is not killed by the signal.